The side panel next to the page view is only a shell today. It is a tab control with a text-setting helper and a language field, and its tabs for page thumbnails, outline and signatures have nothing in them. After a document opens, the panel should show a thumbnail for each page, drawn as it scrolls into view. It should show the document's outline as a tree, and list each signature with a picture of its verification state. Clicking any of these should make the main frame show that page or that signature's properties. Without this, users cannot move through a document from the side or see at a glance whether its signatures hold.

Right now the panel class holds a plain QTabWidget pointer and a language string that defaults to "ko". Its only member function besides the constructor is SetTabText. Nothing in it knows about a document, and the only dependency it carries is a forward-declared tab widget plus a local UINT alias. To fill the three tabs I need it to hold the open FPDF_DOCUMENT. It also needs the thumbnail list with its model, the outline tree, and a scrollable area of signature items. The tab control becomes the project's COvidexTabCtrl, and the UINT alias goes away in favour of pdfium_api.h and platform/PostMessage.h, which bring in the message types.

For thumbnails, a QListView backed by CThumbnailModel lets pages render lazily when they first come into view, instead of rendering every page on open. The size, m_thumbW by m_thumbH, starts at 80 by 113. The frame test expects it to match ThumbnailSizeFor the panel width and ThumbnailScrollBarWidth, so the panel has to report the scroll bar width it reserves. SelectThumbnail scrolls the current page fully into view so the list follows the view.

For the outline, BuildBookmarks walks FPDFBookmark_GetFirstChild and GetNextSibling recursively into a QTreeWidget, with a parent item or null for the top level. The API header warns that a damaged outline can loop back to an entry already seen. The walk therefore has to track visited bookmarks, or it will recurse forever on such a file. Titles come back as UTF-16LE byte counts that include the NUL, so I query the length first and then copy. Selecting an item resolves the entry's dest to a page index, which can be -1, and posts to the frame only when the index is valid.

Signatures are the larger piece. The verifier works asynchronously, so the panel should not hold on to the CSignatureList. RefreshSignatureStates copies each record into an SigStateCopy (index, label, result, pending, reason text) and rebuilds from that copy. That way the panel never reads list state that might be changing. Each item gets a CSigStatusIcon, which paints the picture for its state and posts WM_COMMAND with its id to a notify object when released. I give icons ids from kFirstIconId, 2000, and route only ids up to 2099; anything outside that range is ignored. Items are laid out from kItemTop at kItemPitch apart inside a container that is created on first use. An empty list shows m_noSigLabel instead.

The page's own texts are not in the language files, so SignaturePageTextsFor picks English for "en", Japanese for "ja", and Korean otherwise. An empty language also means Korean. Clicks should go to the frame by posted message. SetFrame sets the target; without one, the target falls back to the top-level window, but never the panel itself, which would just post back to itself. m_frame is a QPointer so a destroyed frame becomes null rather than dangling. Layout and resizeEvent place the active tab's controls, and ClearPanels empties thumbnails and outline when a document closes or fails to open.

Tests should pin down the following. After opening a three-page file with three outline entries, the panel holds the view's doc, three thumbnail rows and three top-level tree items. The no-signature label reads "서명이 없습니다." After a failed open, the panel keeps no doc, no rows, no tree items and no signature states or items. Signature states should settle to the expected count with none pending, and icon clicks and outline selections should reach the frame as posted messages.